In the text output, a fault prints only the window's error-box text, such as "Floating point overflow.", and says nothing about which key failed or why. That is hard to act on in a long script or a one-line formula. Each text fault should end with a short cause in parentheses that names the failing operation and its domain or range problem, or says the entry or the gauge refresh failed. JSON should keep the box text alone. Plain messages from a script should carry their line number like errors and faults do. A JSON report should also carry X's value and uncertainty as numbers.

Right now TextEvents::fault writes "Fault: " and the box text, and nothing more. Reading a script, errorMessage and fault get a "line N: " prefix, but plainMessage does not, so "divide by zero" shows up with no position. On the JSON side, report takes only the quoted string, so a consumer gets "3.0 ± 0.1" and has to parse it again to get numbers that the session already holds.

The cause of a fault is not in the box text. "Invalid floating point operation." comes from ln, sqrt, asin and ^ alike. The missing piece is which operation was running when the fault was raised. So Events needs to be told the current operation before it reports a fault. I plan to give it setOperation, which takes a pointer from the operation table (FindOperation by word). Null means there was no operation: a typed entry, or the gauge refresh after one. Keying the cause on the operation plus the box text is simpler than changing every call site that raises a fault to pass a reason. It also keeps the error-box wording the same as the window's.

The causes come from the operation and the box. For ln, either the invalid-operation box or the division-by-zero box means "ln of X ≤ 0". sqrt gives "sqrt of X < 0", and asin gives "asin of |X| > 1". Overflow in a unary function reads "exp of X: beyond the double range". For binary keys the wording uses Y and X: "Y ^ X: no defined result" and "Y * X: beyond the double range". With no operation, overflow means the entry held a number beyond the double range. An invalid operation there means the gauge failed because X and its uncertainty are both infinite. Because a fresh events object has no operation, a bare fault("Floating point overflow.") now reads as an entry fault. The existing MessagesComeOnLinesOfTheirOwn expectation has to change to include "(entry: a number beyond the double range)".

JSON stays as it is for faults: the object is still {"fault": box} with nothing added. Scripts that match on that field keep working, and the cause is a human gloss, not data. For reports it goes the other way. JSON now gets an "x" object with value and uncertainty, the same shape it already uses in the display event, placed before "line". So report takes the value and uncertainty next to the text. Callers of report elsewhere probably need updating to pass them, and that still needs a look, along with any other Events implementations such as a recording one used in tests.

Line prefixes are an easy fix: plainMessage should use the same "line N: " prefix as errors and faults when not interactive. At a terminal the prefix stays empty. The renamed script test covers both modes and also sets the operation to exp before the fault, so the prefixed fault carries its cause.

The tests should pin down each cause string exactly, including the UTF-8 ≤ and the two null-operation cases. They should check that the same calls through JsonEvents still give exactly {"fault": box} with a newline. Running both sinks in one loop over the cases keeps text and JSON from drifting apart. The JSON report line should be checked byte for byte, including where "x" sits relative to "line".